Writing the matrix file stalls the computation. Today the worker threads compute a round of a few rows each, then sit idle while the main thread writes that round to disk, and only then start the next round. The threads should keep computing later rows while earlier ones are being written. Rows must still reach the file in order, must be identical for every thread count, and a write failure must still stop the run with its status.

Right now WriteMatrices cuts the rows into rounds of rowsPerThreadAndRound × threads rows. It calls ComputeMatrixRowsThreaded on a round, then writes each row with WriteMatrixRow. Computing and writing take turns, so the threads wait through every write. I want a streaming entry point in the threaded-rows header. StreamMatrixRows takes two caller-owned ring buffers and a consume callback, and hands each finished row to consume on the calling thread, in row order, while the other threads compute the rows that follow. The caller has to size the ring, so StreamRowCapacity(threads) reports how many rows it holds. That keeps allocation and noMemory reporting in WriteMatrices, where they already are. I keep ComputeMatrixRowsThreaded as it is for callers that want a block of rows.

Edge cases. With one thread the caller computes a row and then consumes it, so nothing is spawned. threads of 0 means every hardware thread. If consume returns a negative status, no further row may be handed over, and the status is returned only after the workers have stopped, so the ring is never freed under them. Tests should check that rows match ComputeMatrixRowsThreaded output for several thread counts, that consume sees rows in order, and that stopping early returns the given status without any more calls.